When statistics are shown, the line under or over the picture is often cut off. A small movie makes a window narrower than the text, and in full screen the line starts at the screen's left edge instead of lining up with the picture. The window should grow and stay centred so the whole line fits, without later movies in a list drifting left. A few other things also need fixing: a requested display mode should take effect, the screen should be repainted before the closing summary, and a screensaver run should be ended properly. A failed window-class registration should exit quietly.

Today the statistics line is always drawn from client x 0, and `draw_statistics` receives only a top and a width. The player loop sizes a normal window as picture width plus frame, and picture height plus frame plus line height, and never checks whether the text fits. In full screen, `statistics_top_` follows the aligned picture, but the horizontal position is never passed on. The host also registers the window class inside `create_window`, so a registration failure falls into the "Error creating window." box. I want the host to report the width of the widest statistics line through a new `text_width`, and the loop to keep a left position and a width for the line beside its top. `draw_statistics` then clears exactly that rectangle, so a shorter line leaves nothing of a longer one behind.

For a normal window, if the needed room (text width plus a margin) is greater than the window width, I widen the window to that room. I also move it left by half the difference, masked down to a multiple of 4. I could store the shifted x as the new `x_`, since that is what the code invites, but then every later movie in a list would start from the shifted place and creep leftwards. So `x_` stays the unshifted x, and the shift goes into `room_shift_`, probably for whatever later reads the window's position. In full screen, the line lies over the picture's columns: its left is the aligned px and its width is the surface's target width. When the text needs more, it widens about the middle, with the left clamped at 0. In preview, the line spans the picture width from 0.

Alongside this, I split class registration out of window creation so that a registration failure exits with 1 and shows no box. I also pass the configured display mode to the host before any surface opens. I add host hooks for a full-screen redraw and for ending an announced screensaver run, and declare `open_clip_surface`. A test with a fake host should check these points. A large `text_width` should give `move_window` an x of x − shift and a widened width, while `x_` is left unchanged. In full screen the left should clamp at 0. A failed class registration should return 1 with no error box. `request_display_mode` should be called only when the change-display-mode setting is on.